The relationship tests each carry their own hand-written fake of the user interaction: one for the code lookup's pick list, another for the editor's save questions and notices. They drift apart and repeat the same scripting logic. The database-backed lookup test also types out its own copy of the revenue accounts query and sort order, so it can pass while the editor loads something different. I want a single shared recording fake for all these tests. The database test should load exactly what the editor loads, so it keeps proving the real behaviour as the code evolves.

Right now this test file defines `InteracaoRoteirizada`, a subclass of `InteracaoConsulta`. It keeps a deque of optional `EscolhaLista` answers in `respostas`. It records every `PedidoLista` in `pedidos`, collects warnings in `avisos` and counts `avisaListaAusente` calls. It also fails the test when the pick list appears with no scripted answer. The editor tests have a separate `Registro` fake for `InteracaoRelacionamento`, with its own `respostas` deque of bools for `perguntaGravar`. Two fakes of closely related interfaces, each duplicating the same scripting pattern, is the friction I want to remove.

I am moving both onto one shared recorder, `InteracaoGravada`, in a header the tests include. Here I keep the local name as an alias, `using InteracaoRoteirizada = InteracaoGravada`, so the test bodies read as before. The editor tests do the same with `Registro`. The one visible consequence is a naming clash. The shared recorder probably serves both the lookup's pick list and the save question, so the word `respostas` can't mean both the optional list picks and the yes/no answers. The pick answers become `escolhas`. Every `interacao_.respostas.push_back(...)` in this file, including the `std::nullopt` cancels, has to switch to `escolhas`. `pedidos` and `avisos` keep their names, because the assertions read them directly.

Before relying on the alias, I need to confirm that the shared recorder behaves as the local class did. It must record the request before answering, return `std::nullopt` when the script is empty, and still fail the test when a pick list appears unscripted. Several tests depend on exact `pedidos.size()` and on `avisos` holding exactly one message, such as `MsgContaTitulo` or `MsgContaNaoDeducao`. If the shared class adds extra entries to `avisos`, for example for the missing-list notice, those equality checks would break. That deserves a look. The deduction test clears `avisos` between rounds, so the member must stay a plain, clearable `QStringList`.

The database fixture `ConsultaCodigoBancoTest` currently sets its own SELECT on `RECDIS` joined to `RECTAB`. It filters `EXTRA='N'` and excludes codes whose first four characters are `9510`, then indexes on `CODRE`. That copy is exactly what can drift. I am replacing it with the editor's own source, `SqlContas(PaginaRelacionamento::Receita)` for the query and `OrdemContas(PaginaRelacionamento::Receita)` for the index fields. The test then exercises the same sheet the window builds. I should check that these functions are declared where this file can reach them. I should also check that the order they return still matches the `FICHA` and record positions that `propagation_on_both_years_sheets...` navigates to with `vaiPara`.

The pick-list dialog test uses `EscolhaPelaLista` as its real interaction. That becomes `InteracaoPadrao`, probably the production interaction that now covers both interfaces. The fixture member `escolha_` keeps its name and role: it drives the real dialog through `ScriptedResponder`. I need to make sure it is still constructible the same way in that fixture.

No behaviour of `ConsultaCodigo` itself changes, so the existing tests are the specification here. They cover cancel changing nothing, title rows refused with the old relation kept, deduction accepting only `49` codes, revenue and expense propagation, the cursor returning among twins, the single reset seen by views, and a failure leaving the set unfiltered. All of them must pass unchanged apart from the rename. The database test must still relate allocation 6 on both years' sheets when it loads through the editor's query.